While a CV transfer holds the station, a key press or wheel turn aimed at the soft cab waits in line. When the transfer ends, it drives the loco late, or toggles Man/Rg late, though the user may long since have moved on. Input that waited out a transfer should be refused with a line in the log, and the cab controls should show the loco's current record again.

Today SoftCab_Control returns early only when the interface is offline or the cab is closed. Otherwise it goes straight on to Cab_ButtonToggle and the speed and function paths. Clicks on gadgets are probably covered by the new holding of the cab's gadgets during a transfer. Keyboard shortcuts and wheel notches do not go through a held gadget, though, so they still reach SoftCab_Control. SoftCab_Update_ManRg has no guard of its own. It logs, calls SoftCab_Control, and then, on a system 2 connection, sends WEXACAN_ManRg regardless of what SoftCab_Control decided.

I'll add a small helper in the anonymous namespace. When System_TransferRuns() is true, it writes Lang(kTextNotCarriedOut) through CommLog_Line(1, 1, …), calls ShowDrive() so that a slider or button the user moved shows the record again, and reports the refusal. SoftCab_Control checks it right after its online/open test. SoftCab_Update_ManRg has to repeat the online/open test and the refusal before it calls SoftCab_Control, because a return inside SoftCab_Control would not stop the WEXACAN call after it. The order matters there. The Log_Line stays first so the attempt is still logged, and the online/open test comes before RefusedLate, so a closed cab gives no refusal line.

I'm doing it at this entry point rather than in each key handler, because every late path ends up here. A test should press F1 or turn the wheel during a transfer and then check that the function stays 0, that the gadget state is unchanged, and that the "not carried out" line appears.